Each time a bar chart tab is redrawn (once per reading), the axes from the previous draw are detached from the chart but never freed, so memory grows steadily while the app runs. Redrawing a bar chart should leave no stale axes behind.

FillBars clears the chart before rebuilding it. It calls removeAllSeries, which deletes the old series. It then walks chart->axes() and calls removeAxis on each one. In Qt Charts, removeAxis only detaches the axis and hands ownership back to the caller; it does not delete it. Nothing here frees the detached axes, so every redraw of a bar tab leaves its axes behind, and redraws happen once per reading. The fix is to delete each axis right after removing it, inside the existing loop. chart->axes() returns a copy of the list, so deleting while iterating is fine.

I keep removeAxis before delete rather than deleting directly. That way the chart drops its reference in an orderly way before the object goes away. I add a short comment noting the asymmetry with removeAllSeries, so nobody later "simplifies" the delete away.

Other chart-filling helpers in the project probably use the same remove pattern and still need a look. A test should redraw a bar chart repeatedly and check that the number of QAbstractAxis children stays bounded, or that axes from the prior draw are destroyed.